Detection code such as the verdict pool and suspect-file checks calls raw POSIX calls (lseek, fstat, read with EINTR handling) and compares stat fields by hand. The platform fd layer should offer rewinding an open file and a comparable snapshot of its identity and times. That keeps these details in one place.

Today the verdict pool fstats the descriptor before examining it, checks S_ISREG, and keeps a local SameFile helper that compares size, inode, and mtime/ctime seconds and nanoseconds. Every rewind there, and in the suspect-file judge, is an inline lseek(fd, 0, SEEK_SET) == 0. ReadThrough loops on read() with its own EINTR retry, even though the fd module already has ReadFully. I want the fd module to own these. RewindFd wraps the lseek and returns whether the offset landed at 0. StampOfOpenFile returns an optional value struct holding a regular flag, inode, size and the split mtime/ctime fields, with a defaulted operator== so callers compare stamps directly. It returns nullopt for a negative fd or a failed fstat. It is a plain struct rather than exposing struct stat, so callers drop sys/stat.h and unistd.h.

The header needs optional and the new declarations. In the verdict pool, the size_limit_ comparison now needs a cast, because size becomes uint64_t. The SameFile call site must switch to stamp equality, and the regular flag now takes part in that comparison too. Tests should cover a few things. A bad fd yields nullopt. A regular file reports regular with the right size. Writing to the file changes the stamp. Rewinding after a read returns true and rereads from the start.